The statement shapes the application sends to the database accept date and amount text that is stored but later reads back wrong. A date written in display order, such as '01/02/2002', comes back as no date. A date the calendar lacks, such as '2002/02/30', is also taken. An amount with a decimal comma and thousands point, such as '205.405,00', or an empty total makes sums come out wrong. Such writes should be refused outright, and the shape table should pin that down, because quiet data loss in remittance totals and due dates is worse than an error.

The shape table lists the statements the application really sends, per table, each with a description, the SQL, and an expected row count, sometimes with a column and value to check. Today every write shape is a success case. The generation date in '2002/02/01' form updates one row. The imported bill stores amounts like '100.00' and '16638'. The sum of Importe comes out as exactly '1334.75'. Nothing records what happens to malformed text. The underlying store probably keeps the literal and only fails when the value is read or summed, so a bad date turns into a null and a bad amount skews the total without any error.

I want the engine to reject these values when they are written, and the table to assert that by expecting kFails. The cases to pin are a display-order date on Remesas().F_generacion, placed next to the accepted slash form so the contrast is visible. On Documentos() I add an amount in comma-decimal form on Contravalor and an impossible calendar date on F_vencimiento. On Remesas() I add an empty string for Importe_total. Each is an UPDATE against a row the earlier shapes created, so a refusal comes from value checking and not from a missing row.

The write path still needs a look to make sure conversion happens on store for date and money columns, and not only on read. The rejection should be a failed statement, not a zero row count. The failing UPDATEs must leave rows unchanged, so the shape that comes next still sums to '1334.75'.